Today, Sim::ForceSensor records an override for any component/slot pair it is handed, including a negative index, a component beyond the plant, or a slot past that component's sensor count. Such a call should do nothing, so that a stray index never turns into a stored override.

At present ForceSensor lazily creates the force_ map and stores v under {comp, slot} with no check at all. The consumer of force_ probably uses those pairs to index into per-component sensor rows. If so, an out-of-range pair either reaches memory it should not, or sits in the map forever as a dead entry. That matters more now that the other sim paths move to setB/getB, whose only bounds check is a debug-build assert. I check the pair against plant_->Comps(): comp must be non-negative and below comps.size(), and slot must be non-negative and below that component's NSen.

On failure I return silently instead of asserting. ForceSensor returns void, and a force aimed at a slot that does not exist has nothing to act on. The check must come before the map is allocated, so an invalid call also leaves force_ null.

Tests should cover comp -1, comp equal to the component count, slot -1, and slot equal to NSen. Each should leave the sensors unchanged and leave nothing in force_. A valid slot must still be overridden as before.